On the member card window, typing in the header box while another program or desk holds the database file behaves badly. Each keystroke's save waits on the busy file, so typing stalls. A failed save is told once, but after that nothing shows that the box's text has not been stored. The text is only saved again if the user types another key. What is wanted is this: the first save on a held file may wait once, and later keys must not wait. The box should show visibly that its text is not stored. Once the file is free, the text should be stored on its own, without further typing, and the mark should go away.

Today MenyimpanHeader runs on every textChanged. It trims the text to kPanjangHeader and compares it with headerDibaca_. It then calls stores::pengaturan::simpanKartu directly and catches a DatabaseError or anything else into a reason string. That reason is shown once through gagalSimpanDiberitahu_. On a busy file, every keystroke calls simpanKartu again and probably sits through the database's busy wait each time, so typing freezes for seconds per key. Nothing on screen says the text differs from what is stored, and nothing retries unless the user types.

I want the busy-spell bookkeeping in one reusable place, core::KetikanSibuk in core/ketikansibuk.h, held as a member sibuk_. Its coba wraps the save so that only the first attempt of a spell waits, and gagal/berlangsung tell whether to report. I prefer this to a per-window flag because other typed-into windows probably need the same rule. A busy error already logged in the current spell should not be logged again. The window gains ketHeader_, a red "Belum tersimpan" label under the header caption, and cobaLagi_, a one-second QTimer that calls MenyimpanHeader.

Each call stops the timer first. Equal text hides the mark. A failure shows the mark and restarts the timer while the spell lasts, so the timer must not stack with keystrokes. A failure that is not a busy file still shows the mark and is told once. The header doc comment and the accessors keteranganHeader and cobaLagi need updating. Tests should check several things. Three keys on a held file cost exactly one wait and one message, and the box keeps "SD 1234" with the mark shown and the timer active. A retry while still held adds no wait. After release, one timer run stores the text, hides the mark and stops the timer, and a new busy spell is told anew.